On the event card, the name, people, place and description labels currently word-wrap. A long value spills into the line below and overlaps its neighbour, which makes the card unreadable. The slot rows on the main screen have the same trouble with long event names. Each line should stay on its own line: a text that does not fit shows its start and ends in "…". The full text should stay available as the tool tip and accessible name. Only the category box may still wrap inside its own frame.

Right now the event card test checks the wrong behaviour. It expects every text label without a pixmap to have wordWrap on. That means a long name, people list, place or description flows past its fixed frame and into the next line's frame. The card's label helper passes the text straight to ViewHelpers::addLabel, and SlotCell::setRow calls setText on the name directly. Neither of them handles a text that is wider than the label.

I want one shared helper in ViewHelpers that does four things: turns word wrap off, elides on the right with the label's own fontMetrics at the label's width, sets the tool tip to the whole text only when it was cut, and always sets the accessible name to the whole text. I could instead clip each label in the card code, or raise the frame heights. Clipping cuts characters off with no visual sign, and taller frames break the fixed layout. Elision depends on the current width, so the card's helper must create the label first, with its geometry, and only then set the text. SlotCell's name label probably already has its width when setRow runs, but I should check that.

For the tests, the existing card test should flip. Every non-pixmap label except the category must have wordWrap off. A new test should use the longest texts, meaning mixed Latin and CJK and long runs of one letter. It finds each label by accessible name and checks that the text ends with "…", that the text minus the ellipsis is a prefix of the whole, that the advance fits within the width, that the tool tip is the whole text, and that no two label geometries intersect. A main-screen test pins the same behaviour for a long slot name.